The step table in `Exportacion::run` is hard to scan. Its three rows of member-function pointers don't line up, so the columns are ragged and a missing or misplaced export step is easy to miss. Align the entries into clean columns without changing behaviour.

`Exportacion::run` builds a static constexpr array of `Step` pointers and loops over it in order. The first three rows hold three pointers each and are padded unevenly. `CrearPeriodos` and `CrearGrupos` are followed by extra spaces that do not match the longer `CrearActividades`. The second column is not padded at all, so `CrearMaterias`, `CrearAulas` and `CrearDiasHoras` all start at different offsets. The result reads as a jumble rather than a 3×3 grid plus the trailing `CrearCatalogos`.

I only change whitespace. I pad each entry to the widest name in its column so the columns align. The entries, their order and the trailing comma stay exactly as they are, so the sequence of steps and the stop-request loop behave identically. I keep the multi-entry rows rather than going one per line, because the grid stays compact and makes the ten steps easy to count. This is purely cosmetic, so no test needs to change. Existing export tests should pass untouched, and a compile check is enough.